Every Python-facing detector class describes its constructor arguments several times over. In Forest, the docstring spells out the signature, each default and each description by hand. The constructor keeps its own list of names, its own defaults and its own conversions. The read-only properties repeat the descriptions, and pickling support is written separately. These copies can drift apart without anyone noticing. Each argument should be declared once and drive all of these. The Python surface must stay exactly as it is: the signature, defaults, help text, properties, pickling and error messages.

Today ForestClass carries a hand-written `doc` string. It opens with the `Forest(input_dim, shingle_size=1, ...)` signature line and then a numpy-style Parameters section. Four separate `doc_*_json` strings sit beside it. Then comes `properties()`, which repeats most descriptions, sometimes reworded ("as given"). After that, `getnewargs` packs `input_dim`, and `tp_init` does several jobs itself. It builds a `Signature` of nine names with one required. It declares the defaults as local variables, runs `to_u64`/`to_f64`/`to_bool`/`to_seed` on each slot, calls `MorvikConfig::build` and hands off to `P::construct`. The MStream, FeatureSketch and ScoreCalibrator classes repeat the same pattern. So adding or renaming one argument means touching four places per class. Nothing checks that the default in the docstring matches the default in `tp_init`.

I want each class to declare its arguments once. The declaration is a tuple of `required(...)`/`optional(...)` entries, each pointing at a `Config` member with its description. Protocol then derives the docstring, the argument parsing, the properties and `__getnewargs__` from that tuple. Forest's own `tp_init`, `getnewargs`, `has_getnewargs` and `properties()` go away. Forest now states `new_arguments = 1`, meaning the first argument, `input_dim`, is the one to pickle. The seed is not a config member, so it gets its own `SeedParameter`. The four JSON docs collapse into one `DocumentDocs`, which lets MStream reuse a shared `detector_state_docs`.

The descriptions do not always coincide. `num_trees` never had a property, so it takes `.without_property()`. For `time_decay`, `output_after` and `internal_shingling`, the property text differs from the parameter text, and `.read_back_as(...)` keeps both. Docstrings also differ in how they show defaults. Forest and FeatureSketch write "int, default 32" in the type line, while MStream writes "(default 2)" in the text. That difference becomes `defaults_style`, so generated help keeps each class's existing shape. I considered normalising all of them to one style, but that would change user-visible help, and this work should not.

The defaults must now come from the config itself. The old locals were 1, 50, 256, 0.0, 0, true and 0.125. I need to confirm that `MorvikConfig`'s member initialisers hold exactly those values, because generation probably reads them from a default-constructed `Config`. I also need to check what `MorvikConfig::build` did beyond assignment. Its argument order put `capacity` before `num_trees`, and if it validates or normalises anything, the generic path must still do so before construction. The automatic values, `time_decay` 0.0 and `output_after` 0, must stay stored as 0, since the properties read them back "as given". I kept that note as a comment next to the declaration.

The order of the tuple entries is the positional order. It must stay `input_dim, shingle_size, num_trees, capacity, ...` with `seed` last, or positional calls will silently bind to the wrong fields. Error messages should still name each argument. The old signature label was "Forest.__new__()", and I should check that the generic parser produces the same qualifier.

Tests should pin the exact `Forest.__doc__` and `__text_signature__` against the old text. They should also cover positional and keyword construction with each default omitted, and confirm there is no `num_trees` attribute. Each remaining property should read back with its docstring. `__getnewargs__()` should return `(input_dim,)`, and a pickle round trip should work. Finally, they should check type errors naming the right argument, and that `seed=None` is accepted. The same checks apply to the other converted classes.